When several rows are appended to a list box at once, anything watching its model probably hears of every new cell as a separate change. Views and proxies then redo their work once per cell, which gets slow with larger lists. Appending a batch of rows should announce the new cells as one change.

As I read `ListBox::addRows`, it probably fills each new cell one at a time through the same path a single cell edit uses, and every write emits its own `dataChanged`. A batch of rows therefore produces one notification per cell. I want to write the new cells without notifying each one, then emit a single `dataChanged` from column 0 of the first new row to the last column of the last new row. The simpler route the code suggests, calling `addRow` in a loop, would keep the per-cell signals, so I am not taking it.

A row may hold fewer strings than there are columns. The range should still span the full column count, because those cells are new too. An empty batch should emit nothing. If `addRows` also emits row-insertion signals, those stay separate. The test needs a row already in the list so that the range starts at row 1, not 0. It uses a short second row, and checks for exactly one `dataChanged` with top-left (1,0) and bottom-right (2,1).